Clearing a long GListBox is very slow. Every item removed during a clear triggers a full relayout of the items still left, so the cost grows quadratically with list length. Clearing should cost a single relayout, and the list should still end up laid out correctly afterwards.

Right now clear() loops while first is non-null and deletes it. Deleting an item probably routes through takeItem(), which drops the hovered pointer if needed, returns early when destroying is set, and otherwise calls relayoutItems() and then itemRemoved(item). relayoutItems() walks every remaining item, so clearing n items costs on the order of n squared. The destructor avoids this only because of the destroying flag. I want a similar guard for clear. A new member flag, clearing, presumably initialised to false in the constructor, makes takeItem() skip the relayout while itemRemoved() still fires for each item, so per-item notifications stay as they are.

I save the previous value of the flag and restore it afterward, so that a nested clear() does not switch off the guard too early. Only the outermost call, when not destroying, then runs one relayoutItems(). I don't want to just reuse destroying, because that would also suppress itemRemoved(). A test should check that after clear() the list is empty and laid out, and that itemRemoved is still emitted once per item.